Requests from our HTTP client carry headers the caller never asked for. The transport adds Cache-Control and Pragma, its own User-Agent, a compression list, and the device's UI languages. For requests like the remote config fetch, that leaks details of the device and its user. Callers need a per-request way to send only their own headers, plus what HTTP/1.1 requires and fixed neutral values wherever the transport insists on writing something.

Right now Exchange::start copies the caller's headers onto the QNetworkRequest, then always sets CacheLoadControlAttribute to AlwaysNetwork. That choice is what writes Cache-Control and Pragma. Whenever User-Agent, Accept-Encoding or Accept-Language is missing, Qt fills in its own values, and its Accept-Language comes from the device's languages. Those Qt defaults can't be switched off, so the fix is to supply values first. When the request asks for only its own headers, I add each entry of a fixed neutral set (Mozilla/5.0, identity, *), but only if the caller hasn't already set that header, so a caller's Accept-Language still wins. For caching I switch that case to PreferNetwork. The manager has no cache, so every request still goes to the network and no cache headers get written. I keep AlwaysNetwork for ordinary requests so their behaviour stays as it is. Host, Content-Length and Connection stay on every request, since HTTP/1.1 needs them.

The request struct needs the new flag and the neutral table, and the config fetch has to set the flag. A test should check the exact sorted set of header names and the neutral values, confirm a caller's Accept-Language wins, and confirm a request without the flag still carries Cache-Control and a non-"*" language.